The feature discovery dialog can show a heading that says the run has ended, for example "Feature detection failed", while the log below does not yet contain the last lines the run wrote. That can include the error the failed run ended with. Users then see a verdict without its explanation until the next tick, and may quote an incomplete log. The heading and the log should always agree, both when the dialog opens and on every tick. Once the heading reports an end, every line written before that end should already be visible in the log.

Right now `OnTimer` reads the state with `discovery_.GetState()`, then `ShowState` reads it again to set the heading. The log is appended only at the end of the handler, through a separate `GetLog()`. These are three independent readings. The worker can append its final line and store the end state between them. The worker's own ordering does not help either: the state is an atomic stored outside the log mutex. So the dialog can pick up a Failed or Finished state, update the heading, and take a log that still misses the final lines, or that already holds lines written after the state it read.

Reordering the calls in the dialog would not close the gap, because two separate reads can always straddle the worker's writes. I want one reading on the discovery side. A `TakeProgress` call returns the state and the pending log text together, both taken under `logMutex_`. For that to mean anything, the end state has to be stored under the same lock, after the run's last `AppendLog`. So I'm adding a `SetEndState` helper that `EndRun` and the Finished path in `DiscoveryThreadFn` both go through, instead of storing `state_` directly. `GetState` stays as it is for callers that want the state alone, and the header comment on locks needs to say the end is now set under the log mutex. In the dialog, `ShowState` becomes `ShowProgress`. It appends the log first, updates the heading only when its text changes, and returns the state it read, which `OnTimer` then uses for its Cancelled and Finished handling. The constructor calls it too, so the first paint is consistent.

A test should drive a run that fails or finishes. On the first `TakeProgress` that reports the end state, the log taken so far should already hold the final line. For a finished run that is "FINISHED DISCOVERY"; for a failed run it is the error text.